When no native file dialog can be shown, or the native one fails, File > Open... and the other file commands fall back to a bare "Enter File Path" prompt. There you can only type a path, with no way to look at what is on disk. Users should get a proper in-app file browser in that case. They should also be able to choose it in place of the native dialog even when one exists. Its path bar should still accept a typed path, so keyboard use keeps working. The open-files tests need to follow this new flow.

Today `showFileDialog` sets `failedDialogTag`, `dialogError` and `openPathPrompt` when `services_.fileDialogs` is absent. `processDialogResults` does the same when a dialog fails. `drawPathPromptModal` then shows "Enter File Path", prefilled from `typedPath`. I am replacing that prompt with a `FileBrowser` modal titled "File Browser". It opens through `openFileBrowser(save, tag, filters, location)`. It is used when there are no dialogs, when `preferences_.useBuiltInFileBrowser` is set, or when a dialog fails. In the failure case the platform's reason goes to the log as Info rather than a popup, because the browser does the job anyway. `openPathPrompt` and `failedDialogTag` go away, and the editor exposes `fileBrowser()` so tests can read the path text and the browser's message.

In this test file, `openThroughMenu` keeps its shape. It still selects all and types into the focused field, but it now expects "File Browser" to be open. One behaviour changes, and the bad-targets test has to reflect it. Confirming a plain folder in a browser probably enters that folder instead of opening it. So the "Plain" case, which expected "Not a project folder", can no longer go through the menu. The same likely holds for the unreadable "Locked" folder.

Both folder cases still matter, because a drop or the command line opens any path. So I drive them through `e().openAnyPath` directly and keep the same checks. For "Plain" that means the "Not a project folder" title, "holds no project.json" in the detail, and the project root unchanged. "Locked" keeps its "Could not open folder" / "Permission denied" checks, still guarded by `geteuid() != 0`. The NotJson, project.json and missing-file cases stay on the menu path, because they name files or folders with a manifest, which the browser still hands on. The file's header comment and the helper's comment also need to say browser rather than prompt.